The test helper that launches the sicard-vicc virtual card has a name that says little about what it wraps, and on teardown it kills the card with SIGKILL straight away. It should have a clearer name, used the same way across the test suites, and should first ask the card to exit cleanly before forcing it down.

The transport test starts two virtual cards through ViccChild: the user card on port 35963 in T=0 mode and the PSAM on 35964. It then waits until both slots answer. I am renaming the wrapper and moving its source, so this test only needs the new header include and the new type name on those two declarations. The constructor still takes the image path, the vpcd port and the t0 flag, so the arguments stay as they are.

The real behaviour change is in the destructor. Today it sends SIGKILL and reaps the child. Now it calls Stop() first, which sends SIGTERM and goes through Wait()'s bounded polling loop. It falls back to SIGKILL only when Stop() returns -1 and pid_ is still positive, which probably means Wait() clears pid_ once it has reaped the child. The protocol tests use the same wrapper and need the same rename. The existing slot-reset assertions should keep passing unchanged, and teardown should not leave stray sicard-vicc processes behind.